The command-line tool's help output lists batch, workdir, threshold, contrast, raw-override and no-auto-draw, but it has no way to choose how many jobs run in parallel or to select a part of the work. Add both options so they are documented in --help and covered by the help test.

Today the OptionsAndHelp test calls parseCommandLine with "--help", expects it to return false with code 0, and checks that the message mentions each known option: --batch, --workdir, --threshold, --contrast, --raw-override and --no-auto-draw. It also checks that an unknown flag like --bogus returns false with code 2. Now that I am adding --jobs and --part to the parser, I want the help check to require them as well. Otherwise the help text could leave out the new options and nothing would catch it.

The easy step is to add "--jobs" and "--part" to the initializer list in the loop. The list gets long, so I rewrap it. The test only looks at substrings of the help message, so it pins down that the options are documented. It does not check how they are parsed. Parsing their values, and what happens with bad numbers for --jobs or a malformed --part, probably needs separate assertions next to the rawOverride checks.